The game state keeps its display toggles (texture filtering, mipmap mode, transparency, wireframe and the rest) as loose fields next to unrelated counters and round data. That makes the state hard to read and to reset as a unit. The toggles should live in one grouped place that every reader uses.

Today applyTextureFilters hands game.textureLinear to the skybox, and applyTransparency passes game.transparency to setBlending and to setModelTransparency on the model shader. These are flat members of the global GameState. The same loose fields are read by Model, Terrain and the water frame buffers. A restart soak test already builds its own tuple of them to check that a restart preserves them. Grouping the display switches into a game.switches member gives them a single owner. Help visibility moves under game.help, statistics like objectsTotal under game.statistics, and coinsCollected under game.round.

Keeping per-field aliases on GameState would avoid touching callers, but it would leave two names for the same value. So I am renaming every access instead, and the compiler will flag any I miss. Behaviour should not change at all. In this file only the skybox and transparency reads move; the helpers that take the value as a parameter keep their signatures. The existing tests that set textureLinear, mipmapMode and wireframe need the new path. With them, the filter and restart tests should still pass unchanged in meaning.